The viewer does not keep up with the desktop around it. Files and folders dragged onto the window are ignored. When files are added to, removed from or renamed in the open folder, or the picture shown is rewritten, the window keeps showing stale content until the user reopens it. There is no full-screen mode. On picture pages the usual keys (arrows, Page Up/Down, Space, Backspace, Home, End) and the mouse's back and forward buttons do not step through the folder.

What is wanted:
- Dropping a file or folder anywhere on the window opens it.
- The list and the picture follow changes on disk, without error boxes while a file is still being written.
- F11 toggles full screen and Escape leaves it.
- Those keys and buttons step through the files.

Today `ShowFile` activates the viewer's page and calls its loader, and that is the end of it. Nothing watches the folder or the file afterwards. `eventFilter` only deals with initial focus and with `ShortcutOverride`, so the window's commands can see keys before the focused control does. The window never calls `setAcceptDrops`, and it does not override `keyPressEvent`. Each missing behaviour therefore needs a hook in this file. Listing the folder and the step logic live in another file, which also changes.

For drops, I want the whole window to behave as one target. The web page and the text control would otherwise take a dropped URL themselves, probably by navigating to it or pasting it. So I handle `DragEnter`, `DragMove` and `Drop` in the event filter for any widget whose `window()` is this one. A small helper accepts only the first URL, and only when it is a local file that exists as a file or folder. Addresses and plain text are ignored and the event is consumed. The open itself is queued with `QMetaObject::invokeMethod`, so the dragging program is not held up by a load or an error box.

For following the disk, I add a folder-watch object owned by the window. It has two signals: the folder changed, and the shown file settled. `ShowFile` tells it which file to follow, and an empty path for the window's own ":" pages. `ReloadShown` reruns the shown file's viewer loader and catches any exception. A failure is reported only when the watch says the retry after a longer rest failed too. That avoids error boxes while a file is written in pieces, and the old picture stays on screen.

One edge case is the file menu: its items are list indexes, so the list must not be rebuilt while the menu is open. `FollowFolder` sets a flag instead, and the menu's `Hidden` signal queues the rebuild. Renames, vanished files (the `gap_` handling), and announcing neighbours belong to the listing file.

Full screen hides `panToolbar` and each installed viewer's named toolbars, and it remembers whether the window was maximized so it can return to that state. A viewer installed while in full screen must hide its own toolbars too, so `installViewer` checks `isFullScreen()`. F11 and Escape go in `keyPressEvent` rather than the filter, so a web page's own keys come first.

The step keys do go in the filter, but only on pages whose viewer record sets `stepKeys`, and only without modifiers other than the keypad. Arrows first go to the viewer's `pageKey`, so a picture larger than the page can scroll; otherwise they step. Home and End jump to the ends of the list. The mouse's back and forward buttons are swallowed on every event type but act only on press, so a web page's history is not what they move through.

Tests should pin down three things. First, a rewritten picture is shown again once the file has rested. Second, a half-written header produces no error and leaves the old size on screen. Third, a file that is still damaged after resting gives exactly one error. The picture-page keys need tests too: scrolling when the picture exceeds the page, stepping otherwise, and no stepping when a line edit has focus.